Charting many births in one natal run costs more per row than it should. Every row looks up each requested field through a switch and converts it through a second switch on the column type. The star columns are also re-checked on every row. Upcoming horoscope batches need to read a row's moment, meaning its instant, local time and clock, from a target-time column using the same rules as births, and today that logic is tied to natal charting. I want faster natal runs with the same output values. I also want buffer-allocation failures reported before any row is written.

Right now `chart_row` does everything for a row. It reads `births.times[row]`, checks for the missing-time sentinel and calendar range, and validates gender. It then works out the clock (standard offset, or mean or apparent solar time at a longitude), gets the local time, and builds the facts. `natal_rows` calls it per row inside `run_guarded`. For each requested column it then calls `field_value`, a switch over `NatalField`, and `write_field`, a second switch on the column's element type. Brightness comes from `ruleset.brightness[plan.rules[s].star][branch]`. The `stars` buffer is resized lazily inside the per-row guard. `columns.star_branches[s]` and `columns.star_brightness[s]` are indexed without checking their sizes.

Horoscopes will need the moment of an arbitrary time column: same missing and range checks, same clock. So I'll pull the moment part out into an exported `row_moment` that takes the times pointer explicitly and writes a `RowMoment` holding instant, local and clock. `chart_row` then becomes a caller that passes `births.times`. I'd rather not copy the clock branching into a second place, because the two copies would drift apart. Gender stays in `chart_row` because horoscope targets don't carry it. One consequence: the gender check now runs after the offset, longitude and clock-conversion checks. A row with both a bad gender and a bad offset will report `kRowInvalidOffset` instead of `kRowInvalidGender`. The missing-time and range checks still come before gender, so only that ordering changes. I accept it, and I'll note that each row still reports a single code.

For the write path, I'll fill every field once into a fixed `std::array` indexed by `NatalField`, using loops for the pillar and transform ranges. I'll also sort the requested columns once per call into typed target lists for int32, uint16 and uint8. Each row is then a plain indexed copy per type. I considered templating `write_field`, but the type is only known at run time, so bucketing up front is the simpler way to get dispatch out of the loop. Computing all fields even when few are requested costs only a handful of integer stores. The star columns get the same treatment: I collect the non-null branch and brightness pointers once, with an explicit `s < size()` guard so a short vector is no longer read out of bounds. Brightness goes through the new `PlannedRule::brightness` row pointer that the plan builder now fills in.

The typed lists and the `stars` buffer are allocated up front. So I'll wrap the whole body in an outer `run_guarded`, and a failure there then returns a status (presumably -2 or -3, per the header) before any status column is touched. The per-row guard stays, so one row's exception only marks that row. The header comment on `natal_rows` needs updating to list those returns, and `row_moment` needs a declaration and doc. The star plan's inline-term evaluation is a separate speed-up in the plan code and leaves the outputs unchanged.

Edge cases to keep in mind: rows with a non-OK code must leave their field and star columns untouched, which is why the `continue` stays before any write. Casts to narrower types should match the old `static_cast` behaviour. Fields are stored as int32 in the array, which covers every source, since the values were small integers before too.

Tests should pin the following. Every field and star column must be byte-identical to the previous run across all three column types. Branch and brightness vectors that are short or contain nulls must be handled without fault. Rows that fail must keep their previous column contents. The new precedence of the offset error over the gender error must hold. And `row_moment` on a separate times array must match what the natal path computes for the same times.